The game screen keeps its level state as free-form text, so nothing stops a lowercase or misspelled state from being stored and compared. A test in this file even sets "go" while the code writes "GO". The states should be a fixed, checked set, with tests comparing against it.

Right now TGame::state and lastState are std::string, and the header comment only asks that states be "always upper case". The settling test shows the trouble. It sets state to "go", and after the first checkLevel lastState holds that lowercase "go". After a second change while still waiting, the test expects state "WAIT" and lastState "GO". So whichever spelling the caller used leaks into lastState, and the compiler checks none of it. I am replacing the strings with an enum class State (None, Begin, Go, Wait, WaitStrategy, Lost, Win, AfterWin2, End). None is only for before a level is prepared. I am also adding a static stateName so the board viewer can still show text such as "WAIT-STRATEGY".

The test should pin down what it always meant. Starting from Go, the first checkLevel records Go in lastState. A second change while waiting leaves state at Wait and lastState at Go, not Wait. Every other test that compares these fields moves to the enum values too, including the bomb and group-click tests and the restart test expecting Begin. Alongside this I am renaming three of the Polish fields: najwiekszyMatch becomes biggestMatch, doBonusa becomes bonusCredit, and typLevelu becomes levelMode. TGame also takes on a board-player interface, and that needs checking wherever the board talks to the screen.